Writing Codex's config file (both the managed and the official configuration) copies the whole config text more often than it needs to. The text read from disk is copied into a local string. That string is copied again into the editor, and the finished text is copied once more on the way out. Large config files pay for each of these copies. Rendering should hand the text through from read to result without redundant copies, and the produced config must stay exactly the same.

Today render_managed_config and render_official_config both do `read.text.value_or("")` into a const std::string, which is one copy of the file contents. They then pass that to CodexEdit, whose constructor takes a const reference and builds editor_ from it, which is a second copy. At the end, the accepted result is returned as `editor_.text()`, a const reference, so the returned std::string is a third copy. None of these copies is needed. The FileRead is local, the editor is the only owner afterwards, and once the result is validated the edit is finished.

My plan is to make the read non-const and move out of `*read.text` when it is present, falling back to an empty string otherwise. CodexEdit will take its text by value and move it into TomlEditor, whose constructor already takes a std::string by value. For the result I'll use the editor's take_text, which moves the text out and resets the cached layout so no stale statement offsets outlive it. There is one ordering trap. config_document(text) has to run before the text is moved, so in the managed path I'll compute the document into a local first and only then move both into the edit. The official path already parses into `parsed` before building the edit, so only the move is needed there. Note that memo_.note_valid still reads editor_.text() before the take, which is the right order.

After take_text the editor is left empty, so nothing may touch the edit after the return. That return is the only caller there, so it's fine. Tests should confirm that both render paths produce byte-identical output for an existing file, for a missing file (empty text), and for the fallback when validation fails.